In the sworn-declaration (DDJJ) window, keyboard entry is awkward and the program reports errors it causes itself. The window should open with the cursor in the period box. Enter and Esc should move only between boxes the clerk can type in. Esc in the first box should stay there rather than wrap to a button or another window. The due-date box should not be given a date template when it is entered. In the leavers grid, Up and Down should change rows even while a code or leaving date is being edited. Clearing the window after cancel, delete or save empties the fee box. That must count as no fee, not as an "Error Nro.:" message.

Today the window does not put the cursor in `mskPeriodo` when it opens. Boxes 13 and 14 are installed with the standard date-box handling, so the template is written in on focus-in. The focus helper behind Enter and Esc moves through every tab-focusable control, including read-only line edits. Going backwards, it wraps past the frame, so Esc in the first box reaches the last button. `Calcular` treats the fee text as a fee only if `EsNumero` accepts it. An empty box therefore gives an empty optional, and the existing test even expects one "Error Nro.:" box for a run over the members. That empty box is the program's own doing, after clearing, so the error is wrong and the test has to lose that expectation. It should keep checking that `texto(11)` ends at "0".

For the fee, the narrowest fix is in `Calcular`: trimmed empty text means a zero `Moneda`, and only non-empty text that is not a number stays an error. I prefer that to filling the box with "0" during clearing. The box should read as empty to the clerk, and the new test checks that `texto(16)` is empty after cancel, delete and save. For delete, I check that `DDJJ` drops to 2 rows for 03/2024. For save, I check it grows to 4 for 05/2024 with a due date and inscription filled in. The test also asserts that no message starting with "Error Nro.:" was shown in any of the three cases.

For the date boxes, I do not want to drop date handling. Completion when the box is left, the keys and the length cap still matter. So the date filter gets a way to skip only the focus-in template, with the old behaviour as the default for other callers. The window probably proposes its own due date from the period. The missing-period test should therefore confirm that `texto(14)` stays empty after the "Debe ingresar el período!" message.

For focus movement, `Enfocable` should reject read-only `QLineEdit`s, because Enter walks through what can be typed in. When moving backwards, reaching the frame itself should stop the search instead of wrapping. This is shared code, so the keyboard test for child windows changes too: Esc in the first box now leaves focus there. A data-driven test should pin down the concrete routes. From the period, Enter goes to `texto_14` and Esc stays put. From `texto_14`, Esc goes back to `mskPeriodo`. From `texto_15`, Enter goes to `texto_16`, and from `texto_16`, Esc goes back to `texto_15`. Enter from `texto_0` lands on `mskPeriodo`. I also need to check that the window opens with `mskPeriodo` focused. The test puts focus with a mouse reason first, so the result does not depend on how focus got there.

For the grid, `Grid::keyPressEvent` currently swallows every key while editing. Up and Down should commit the editor's data, close it with no hint, and then run the ordinary key handling again, so the row changes as it would from a cell that is not being edited. Every other key keeps being accepted and dropped, as before. Committing first matters, but a half-typed code must not create or move a leaver. The test should therefore check that the codes stay "5" and empty.

The grid test covers the `Codigo` and `FechaEgreso` columns in both directions, between rows 1 and 2, after confirming that `Editando()` is true. The other two new tests are also data-driven, so that each route and each clearing path fails on its own.